Writing a data file into the radio with `tevcli write` also overwrites the radio's own tuning values at 0x08E0-0x08EF. Those bytes are the power and tuning calibration that service staff set for each radio, so writing a file saved from another radio can spoil the calibration. By default a write should keep the radio's own values. The user should be able to choose `--tuning file` to write the file's values instead, and `--tuning keep` to ask for the default. When the two sets of values differ, a note on standard error should show both and say which were kept.

Today `TakeWriteOptions` only strips `--no-verify` and `--force`, returns nothing, and `Run` just returns whether `engine.RunBlocks()` completed. The engine now reads the radio's 16 tuning bytes before the first block of a write. When they differ from the image's, it asks a tuning check, and with no check the radio's values stay. So without CLI work the command would already keep them, but silently, and the user could not pick the file's values. A command-line tool should not stop and ask. I'll decide up front from a `--tuning` option and install a check that returns `kKeepRadioTuning` or `kWriteImageTuning` from a member flag. It ignores the bytes it is given and never returns `kStopWrite`.

`TakeWriteOptions` has to report errors, so it takes the `VerbInfo` and returns bool. A malformed option (the `bad` case from `TakeOption`) gets `UsageError`. Any value other than keep or file fails with `kExitUsage` and shows the value escaped. The write verb's runner must now check that result. Its usage line and the detailed help need the option too.

After the run I print the note only when `TuningDiffered()`. The condition needs care. If the radio kept its own values, that holds whatever became of the write, so I report it even on failure. If the file's values were chosen, the radio only certainly holds them once the write completed, so a failed write in that case prints nothing. Hence the condition is `complete || !ImageTuningWritten()`. I call `EndProgressLine()` first so the note doesn't land mid-progress. The note shows both sets via `TuningHex`, reading the file's values straight from `image` at `kTuningAddress`. The check is only installed in write mode.

Tests should cover four things. With no option or keep, the note says the radio kept its values. With file, it says they were written over. When the tuning bytes are the same, no note appears. A bad `--tuning` value exits with the usage code.